The malformed-error details are string constants that a Malformed error points to without owning. That makes the error's identity depend on passing exactly the right text, and any caller can hand over an arbitrary string. The error should say which of the two known causes it is, the Base64 script or the link without an href, as a closed choice, and its message should stay the same. The fuzz harness and tests use helpers that exist only to serve them, like encoding, href escaping, whole-document tag lists and head bounds. They should get those readings from the tests' own reference code instead of from library entry points.

Today DocumentError::malformed takes a std::string_view and stores it in detail_, and the comment asks callers to pass only kBase64Detail or kNoHrefDetail, because the error refers to that text and does not copy it. Equality in the fuzzer and the tests compares errors built from those same constants. Nothing enforces the rule. If someone passes a temporary string, the view dangles. If someone passes a different text, it compares unequal even though the cause is the same. The fix I want is a small enum, MalformedCause, with ScriptNotBase64 and LinkWithoutHref. The error stores the enum, and the message text is derived from it, so the message should read the same as before. cause_ needs a default value because other error kinds never set it. I'll default it to ScriptNotBase64 and note that it only means something for Malformed. I still need to check that operator== and the message code in the header now use cause_ rather than detail_.

The other thread is test-only helpers living in the library. This harness calls brevane::base64_encode, brevane::escape_href, brevane::remove, scan_tags and find_head_bounds. It uses them as a plain reference reading to hold the streaming embedding and removal paths against. I'd rather move those readings into the tests' own support header, support/reference.h. Then the library keeps only what embedding and extraction actually use, and the reference stays independent of the code under test. The harness will call support::base64_text, support::escaped_href, support::remove, support::full_tokens and support::head_bounds_of. The locate test gets a matching support::elements_of.

One alternative is to keep those library functions and just stop exporting them. But then the oracle and the subject share code, which weakens the fuzz comparison. I also considered keeping a string detail and adding a check that it is one of the constants. That keeps the lifetime hazard, so the enum is cleaner.

Several other files have to move with this. extract and check_association must return the new causes. The extract tests' kNotBase64 and kNoHref must be rebuilt from the enum. The EscapeHref test can no longer call escape_href. It should check the escaping through the markup that embed_reference actually writes. The streaming locate test should compare locate_manifest_elements, which now fills an out-parameter HeadBounds, against the reference bounds. I still need to look at whatever else included document/base64.h or called find_head_close_tag or scan_head.

The harness assertions should pin the following down. A failing association's error equals malformed(ScriptNotBase64) exactly when the trimmed script text is not valid Base64. It equals malformed(LinkWithoutHref) exactly when the href is missing or empty. A successful embedded association re-encodes to exactly the text. Removal output equals the reference removal. The reference close-tag position agrees with where the inline script and the link get inserted.